Several source files each declare their own local constants for MIPS general-purpose register indices (v0, a0–a2, gp, sp, fp). The names differ from file to file, for example kRegA0 in one and kA0 in another, and the numbers are repeated everywhere. Define these register indices once, share them, and give them one naming convention, so they cannot drift apart and readers see the same name everywhere.

This dispatch file defines kRegV0 = 2 and kRegA0 = 4 in an anonymous namespace. It uses kRegA0 + i to load up to kMaxArguments guest arguments, and kRegV0 to read the guest return value. Other files repeat the same pattern. The resumable guest call has its own kRegV0, the crt0 boot code defines kRegGp, kRegSp and kRegFp, and a filesystem HLE file uses kA0/kV0-style names. None of this is wrong today, but every copy is a place where a typo in a register number could go unnoticed.

I will put the indices in a single header under psx/hle and pull them in with a using-directive inside each file's anonymous namespace. That keeps call sites short and avoids qualifying every use. I'm taking the shorter kA0/kV0 spelling that the filesystem file already uses, so only the kReg-prefixed files need renaming. The a0 loop still depends on a0–a3 being consecutive, and the shared values must match the old ones exactly. The using-directive's names could be silently shadowed by a remaining local constant of the same name, such as kA0 in the filesystem file, so I have to remove those local copies. Behaviour should not change, and existing dispatch and boot tests should keep passing as they are.